In the overwrite window, a screen reader announces the existing file's label only as "已存在的文件", so the user never hears which file is meant. In the rename window, the "from" label is not tied to the read-only current-name box. The overwrite prompt should speak the actual file name, and the rename window's label should belong to its box.

Right now fileName_ in OverwriteWindow has its accessible name set to the fixed string "已存在的文件". An explicit accessible name replaces the label's text, so assistive tools always say that phrase and never the name of the file in conflict. That name is the one thing the user needs to hear to decide. The fix is to leave the accessible name unset so the label is read as its text, the file name, and to move the phrase into the accessible description. That keeps the context without hiding the content. I don't want to put the name into the accessible name on every update, because that duplicates state that the text already holds.

In RenameWindow, fromLabel sits beside the read-only currentNameBox but has no buddy. Setting the buddy links the label to the field for assistive tools.

A test should check that the overwrite window's fileNameLabel shows the conflicting file's name as its text. The new main-window test already reads that label.